When a hand-written server config is loaded and then saved, some of the settings it held disappear. The writer leaves out certain lines under conditions: the hook values while the hook is off, warmup and overtime details, password lines, vote and bot settings, map queue options, and replacements that keep their item. Those lines are dropped even when the file set them explicitly. Saving should write back every setting the loaded file gave a value, and still leave out the rest of each group. When a group is switched on in the dialog, it should be written in full.

Today a loaded value ends up only in the page fields. The writer decides which lines to emit from those fields alone. With the hook disabled it skips hook_speed, a replace_quad that keeps its item is skipped, and so on. The information that the file named these variables is gone by the time we save, so a round trip drops lines the user typed. The RoundTrip tests already accept this kind of skipping; the EveryDerivedVariableChanged case expects 194 - 11 lines because the replace_ lines that keep their item are left out.

I want the settings to remember which variables a file gave a value, as the writer spells them. I'll add a KeptFromFile member to ServerSettings holding a set of names. applyConfigVariable inserts entry->name after a value is applied successfully, and that covers --set too. Making it part of ServerSettings with a defaulted operator== means defaults and presets start with it empty. I'll need to check that preset comparisons still do what they should. The writer then has to treat "the file set this name" as enough to emit a line its condition would otherwise suppress. The other route, making those lines always written, would clutter every saved file, so I'm not taking it.

The test loads a file with groups switched off and checks that each line the file held, save g_allowvote, bot_enable and map_queue, comes back with the writer's padding. That includes g_needpass, which the file never named, so I need to confirm it is written because the password lines are. The test also checks that the siblings it did not name, such as hook_delaytime, vote_percent, map_halt and replace_bfg, stay out. Finally, turning enableHook on should bring hook_delaytime back exactly once.